The Grivo control is awkward to use in Qt Designer. The widget box shows Qt's generic icon instead of the control's own. The colours appear as raw numbers. MinX, MaxX, MinY and MaxY make Designer say "not supported yet". On the form the control is a blank surface: no axes, no grid, no title, even when the properties would draw them at run time. A designer should see the control's icon, pick colours with a colour editor, and see on the form the same picture the running control draws. The host must still store the colours as the numbers it uses today.

Today the plugin test only checks that `plugin->icon().pixmap(32, 32)` is not null. That passes even when Designer's widget box falls back to Qt's generic icon, because the box uses the generic one whenever the icon lists no available size. So I test what the box actually relies on. `availableSizes()` must be non-empty and its first size non-empty. The pixmaps at 16 and 32 must also match the control's own drawing, loaded from a file the build names through `GRIVO_CONTROL_ICON_FILE`. That definition probably still has to be added to the test target. While I'm in the domXml check, I also pin the widget's `name` to "grivo", since tst_pluginform compiles a form that refers to it.

The colours are `uint` properties: BackColor, ForeColor, TitleColor, TextColor and GridColor. The host stores and reports them as numbers, so their type can't change. I leave them as they are and add QColor views (BackQColor and the others) that Designer edits instead. The numeric ones become DESIGNABLE false. Each view's setter goes through the `uint` setter, so the two never disagree. This also means the change is notified once and `propertyChanged` reports the numeric name, which is what the host saves. Edge cases the test pins down: alpha is dropped, an HSV colour is converted to RGB, and an invalid QColor changes nothing. A system colour such as 0x80000005 reads back as the palette's Base colour while the number stays as set.

MinX, MaxX, MinY and MaxY are QVariant because each may be a number or a date, and Designer has no editor for that. Splitting them into typed pairs would change the run-time interface, so they leave the editor instead. That widens the old run-time-only set into a broader "out of the editor" set. To stop this from happening again, I add a test that every designable property is an enum, a flag, or one of the types Designer edits.

The blank surface is the larger gap. At run time `drawAxes` clears and hides the surface, and the axis renderer lets events run between ticks and stops on FlagExit. None of that is acceptable inside a paint at design time. I split out a `drawAxesWith` that takes the keep-going predicate, and pull the tracing-pen restore out of SetScaleUnit into `useTracingPen` so both paths share it. The design-time picture is drawn from the event filter on `pic_main`, only when not at run time: a resize marks it stale, and a paint redraws it if stale. The axes are computed quietly, so no menu appears, nothing is reported and no events run. The step rule may rewrite unitX, unitY, xAsDate and yAsDate, so I save and restore them to keep the property editor showing the designer's own values. A grivo::Error from values that give no chart is caught, because it must not escape a paint.

The check is to compare the design-time grab with a running control built from the same values. The running control calls SetScaleUnit in scale mode and then setTitle, and has its menu disabled. The rows cover a map with a picture, a numeric scale with a grid, and date ticks with no title. The design-time grab must also differ from a blank control's grab, or the comparison proves nothing.

Finally, a change after the first paint must redraw everything. A new BackColor on its own would wipe the axes and the title, so after setting it the design grab must still equal the running control's after the same redraw. The test also checks that no dialog was requested along the way.